Cached sector reads always land in the plugin's single shared sector buffer. The sources that serve reads, whether remote, offline replay, image or null, should each fill a buffer their caller hands them and report the outcome, rather than writing into global state and returning bare 0/-1 codes.

Today BlockCache::ReadCachedSector takes a block path, an entry and a count. It clamps the count to SectorBytes::kSize and reads from the entry's offset straight into state_.SectorBuffer. It then notes the written range and returns how many bytes the file held, leaving the rest of the buffer untouched. That hard-wires the destination. RemoteSource and OfflineReplaySource are moving to a Read that takes a caller-supplied SectorBytes and returns a ReadResult, so the cache has to write wherever they point. I could keep the shared buffer and have the sources copy out of it, but that keeps a hidden dependency and costs an extra copy.

So I add a SectorBytes& parameter and use it instead of the state buffer. The clamp, the partial-read behaviour and the return value stay the same. The existing tests call the three-argument form, so they need to pass State().SectorBuffer. Those tests should still check three things: a full read, a short read of 904 bytes that leaves the 0xCD marker past the end, and a read that runs on into the next sector's bytes.